Exporting translations to XLIFF goes wrong when an entry contains a character XML 1.0 cannot hold, such as a stray control character. The export should fail with a message naming the offending record, field and character, and should leave no partial output file behind.

Today WriteXliff opens the target file and streams entries through QXmlStreamWriter. Qt's writer refuses characters that are illegal in XML 1.0 but does not say which one or where. Because the file is already opened with Truncate, a refusal partway through probably leaves a broken or partial file on disk. My plan is to scan every entry's source and target before touching the file. A helper returns the index of the first illegal character: controls below 0x20 other than tab, LF and CR, lone surrogates, and U+FFFE and U+FFFF, while skipping valid surrogate pairs. On a hit, WriteXliff returns a failure built from an xchg.xmlChar UiText string with the record, the field and the code point as four-digit uppercase hex. That string still needs to be added wherever the UI texts are defined. Checking up front, rather than reacting to the writer's error, means nothing is created at all.

The test builds a document whose one text is "b\x01" and asserts that ExportTranslations to c.xlf in Xliff format returns false. It also asserts that the temporary directory holds nothing matching "c.xlf*", which rules out both the file itself and any leftover temp sibling.